The sync and get-shelved commands each carry their own copy of the same background-worker plumbing, and the copies have already drifted apart. A sync worker that throws reports the exception's message, but a get-shelved worker only reports "Any { .. }". If the worker thread cannot be started at all, the error escapes as an exception instead of coming back as an ordinary failed result. Both commands also repeat the same two steps to pull each file off the connection. I want one shared behaviour for running the worker and for receiving a file, so the two commands stay consistent.

Today the sync source defines a private `WorkerThread` class. It starts a `std::thread` in its constructor, runs `sync_file_worker`, and stores the outcome. An exception becomes a failure carrying `e.what()`, and anything else becomes "Any { .. }". The class joins on `join()` or in its destructor. The shelve source has a near-identical class around `get_shelved_worker`, but it catches only `...`, so it loses the message. Both constructors build the `std::thread` directly. If thread creation throws, the exception leaves `sync_files` or `get_shelved_files` before any `Result` is returned, and that is not how every other failure in these functions is reported.

I am moving this into one templated `JoinedWorker<T>` in its own header, used by both files. Its `start` takes the job as a callable and returns a result that the callers check. A start failure then goes back through `std::unexpected(started.error())` like any other error. The worker's context moves into a mutable lambda, so the receiver and the cloned stream are still owned by the thread. I could fix the shelve copy's exception handling on its own, but two copies would just drift again. The shared helper should keep the richer handling, reporting the exception message where there is one. The destructor still has to join only when the thread is joinable, because there is now a state where `start` was never called or failed.

The file-receiving side has the same duplication. In both `receive_files` functions, `Download::begin` is followed by `receive` on the connection stream. I am adding `Download::fetch`, which does both and returns the complete download, and both callers switch to it. If `receive` fails inside `fetch`, the local `Download` is destroyed before the error returns. Its temporary file should go with it, as it did when the caller dropped it, but I still need to check the destructor to confirm that.

Any later use of the worker in these functions, such as the final `join()` after sending `std::nullopt`, still needs a look to make sure it matches the new helper's interface. Tests should cover five things. A job that throws a `std::exception` must yield a failure containing its message. A job that throws something else must yield "Any { .. }". A normal job's value must come back from the join. A worker that was never started must destruct cleanly. For `fetch`, a stream that breaks partway must produce an error, and no temporary file should be left behind.